Each calculation run builds the report twice more, once as a plain-text file and once as an RTF document, even though the Calculate action uses neither and saving reads the pane's text. That is wasted work on every run. The file forms should be made only when something asks for them. A run whose text cannot be converted must still give empty file bytes.

Today RunCalculation joins the report lines into ReportText, drops the trailing line break, and then calls ReportFileBytes twice to fill the PlainBytes and RichBytes fields of TRunOutput. Only the CLI's rtf output and the tests read those bytes. So I will turn the two fields into const member functions that call ReportFileBytes on ReportText when they are invoked. Precomputing lazily behind a cache is the other option, but it adds mutable state for no gain. The CLI asks at most once.

The edge case is a failed run. ReportText is empty there, and an RTF of empty text would probably still carry a document header. So RichBytes returns an empty QByteArray unless Ok() holds. PlainBytes of an empty string should probably come out empty on its own, but I still need to confirm that in ReportFileBytes. Other places need updating too. The CLI's rtf branch must hold the result in a local before writing, so that constData() and size() come from the same array. The tests move to call syntax. They should keep pinning three things: the plain bytes equal the lines joined with "\r\n"; the rich bytes match ReportFileBytes(..., true), start with "{\rtf1", name Tahoma and use \fs20; and a bad text gives empty bytes for both forms. Any other readers of the old fields need a search.